The payment window can act on stale data when another workstation changes the same contract. If a top-up panel stays open while someone else takes a payment, confirming the top-up still books against a balance that is no longer true. The supervisor's cancel-payment confirmation does not say which receipt it will reverse. If a newer payment arrives before "ใช่", the cancel can reverse a receipt the supervisor never saw. If the contract has been deleted meanwhile, the user should be told by whom and when, not get a generic failure. Money postings must match what the clerk saw.

Today the cancel confirmation is a bare question, "คุณต้องการยกเลิกรายการนี้ใช่หรือไม่", with a reason field. `CancelNewestPayment` receives only the policy number, the approval, the reason, the employee and the time. So on "ใช่" it reverses whatever is newest in `card` at that moment, not the row the supervisor clicked. The top-up path has the same gap, probably. It reads the balance when it books, not the balance the panel was opened on. Neither path notices that another workstation posted a receipt in between.

The fix in the store is to carry what the window showed. `CancelNewestPayment` takes the shown card `ID` and `recv_no` and refuses if they are no longer the newest paid row. That refusal names the receipt, through `PaymentText::CancelNotNewest(shown)`. I could re-read the newest row in the window just before calling the store, but that still leaves a gap before the write. The check belongs where the write happens. The cancel panel also has to show the receipt it is about to reverse. So `CancelPanel::open` takes the receipt number and fills a `cancelledReceipt` label with "ใบเสร็จเลขที่ " plus the number, and the reason row and buttons move down one grid row. The benchmark caller must now look up the `ID` and `recv_no` of the row it cancels. The top-up works the same way: it is refused with `PaymentText::ChangedElsewhere` when the balance differs from the one the panel opened on.

For edge cases, the typed top-up amount has to survive the refusal, because the clerk should not retype it. A refused cancel must change no `card` row at all. A contract deleted on another workstation is a different case from one that was merely paid. The contract window already reports such deletions as "สัญญาเลขที่ … ถูกลบแล้ว เมื่อ … โดย …". The payment window should give the same message and point to "เครื่องมือ > ประวัติการลบข้อมูล". Whether that wording comes from a shared helper still needs a look.

In this test file I need a way to simulate the other workstation. A `payElsewhere` helper plans a payment of 500 through `testcontracts::planPayment` and posts it with `PostReceipt`, which means including the receipt-posting header. I also include the contract-deletion header so `DeleteContract` can remove the contract with a known reason, employee and time.

The top-up test opens the panel with `Command40`, has another workstation pay, types 1000 and confirms with `Command42`. It asserts three things: the changed-elsewhere message, a card identical to what existed right after the other payment, and "Text46" still reading 1000. The cancel test runs as supervisor and selects a paid row. It checks that the panel names that row's receipt, then another receipt is posted. It then asserts that "Command8" gives the not-newest message for the shown receipt and leaves both payments standing. Next it deletes the contract at 11:05 by E07 and clicks again. The message must start with the deletion details, date formatted 15/06/2024 11:05, and mention the deletion-history menu.